The test support for scroll areas can check only that a strip scrolls across and not down. It cannot check what a finger does on a touch screen. The dish grid, the search results, the kind list and the memo kind strip all need checks that a real drag through the window scrolls the content by about the drag, and that it does not go on gliding afterwards. A drag that starts on a tile, row or button must not trigger it or leave it pressed. A tap in place must still act at once. Today a regression in kinetic scrolling or in tap handling would pass unnoticed.

The helpers in this support file work on QScrollArea through scroll bars. One function, expectScrollsAcrossOnly, sets bar values, checks that the items show, and resets to the start. Nothing there drives a finger, so the actual touch path goes untested: QScroller on the viewport, the threshold before a press becomes a drag, and the way a child button gets its press cancelled. The screens that need this include the grid views, which are probably QAbstractScrollArea subclasses and not QScrollArea. So the new helpers take the more general QAbstractScrollArea.

I want small, reusable pieces. The first, scrollPlace, reads both scroll bar values as a point. The second, waitForRest, polls the viewport's scroller until it is Inactive, with a two-second deadline so a stuck glide cannot hang the test. If there is no scroller it returns at once. The third, dragSlack, gives the tolerance. The content lags the finger by the DragStartDistance, which is in metres, so I convert it with the scroller's pixelPerMeter, take the larger axis, round up and add two pixels for rounding. Without a scroller the slack is just 2. Deriving this from the scroller's own properties beats hard-coding a number, which would break when the project tunes the properties.

The main check is dragMovesContent. It waits for rest, records the place, and computes the expected move as minus the drag on each axis, clamped to the bar's range, since the content moves opposite to the finger. It then drags with fingerDrag. The finger is held still before release, so there is no speed left to glide on. It reads the move at release, waits for rest again, and requires the settled position to equal the move at release, which catches an unwanted fling. I also require that zero and non-zero agree on each axis. An axis that cannot scroll must not creep by a pixel within slack, and an axis that should move must not stay still. The failure message reports the drag, the move, the settled place, the wanted move and the slack, so a broken run explains itself.

Then dragsAndTaps combines a drag on an item with a tap on it. The item's centre must lie in the viewport before the drag, or the press lands elsewhere. After the drag, acted() must still be false, and a QAbstractButton must not be left down. That is the cancelled-press case. The item must still be in view, or the tap would be meaningless. I say so in the message ("drag less") because the caller chooses the drag. Last, fingerTapThroughWindow on the item's centre must make acted() true at once, with no waiting for a delay.

The header has to declare these functions and forward-declare QAbstractScrollArea. It needs gtest for AssertionResult and functional for the callback. The includes here grow to cover QScroller, QScrollerProperties, QDeadlineTimer, QAbstractButton, std::clamp, ceil and abs.

The tests should pin down several things. A memo strip of many kinds reaches its last kind by drags alone and chooses nothing on the way. A vertical drag leaves it still. A tap then chooses that kind. In the main menu, a drag on a tile's "+" in the grid and the search results adds nothing, and the kind list scrolls from a row. A tap in place still works in each case.